The interface text size a user picks in settings does not reach three windows: the prompt import sheet, the workspace manager window and the first-run welcome guide. They stay at the system size while the rest of the app follows the choice. These windows should follow the chosen size too, and they should keep following it if the user changes it while a window is open. With a larger size the welcome guide should grow taller so that no text is cut off.

In Runtime the importer factory builds a PromptImportSheet and returns it as is. openWorkspaceManagerWindow adds its WorkspaceManagerView to the layout as is. presentWelcomeGuide makes the FirstRunWelcomeView and then pins it with setFixedSize(FirstRunWelcomeView::contentSize). None of the three is tied to m_textSizeStore, so they never pick up the user's choice. The fixed size on the welcome window also means a larger font would clip its content.

My fix is to call applyInterfaceTextSize(widget, *m_textSizeStore) on each root, as other windows probably do already. For the importer this goes in the factory, right after construction. For the workspace manager it goes just before the view is added to the layout. For the welcome guide I drop the fixed size from Runtime and let the view size itself. In render() it activates its layout and sets its width to contentSize.width(). Its height is the larger of contentSize.height() and what the layout needs. A FontChange queues a render so that button minimums are measured after the labels have their new fonts. Inside the sheets, the fonts set per widget (the labels, the editor and the preview row delegate) have to be scaled against the root's chosen size through InterfaceEnvironment. Without that, those explicit setFont calls would override the inherited size. The centering code in Runtime reads window->width() and height(), so it probably depends on render() having already sized the view by then. That still needs a look.

The tests should check two cases. At the system size the welcome view is exactly contentSize. At the large size its width still matches contentSize, its title pixel size scales in proportion, and nothing is clipped, in both English and zh-Hans.